The C++ sources are not laid out the way our clang-format configuration says. Some lines run past the column limit. Switch cases are indented differently from what the formatter produces. Short functions are split or joined inconsistently. Running the formatter over the tree should be a no-op, so that style checks pass and reviews show only real changes. Hand-aligned tables must keep their layout.

In this file there are two problems. The first is the semantic colour table in `entry(ThemeColor role)`. It is a hand-aligned array of 15 light/dark `Pair` rows, each with a trailing role comment such as `// label` or `// controlBackground`. A formatter pass would probably reflow those rows and lose the column alignment that makes the table readable. I'd rather fence that block with clang-format off/on than let the tool decide, because the alignment is the point of that table. The second is in `refreshFromSetting`. The single `const QString setting = defaults_ ? ... : QString();` line runs too long, so it should break after the `=` the way the formatter wants, with no change to behaviour.

Other files need the same treatment in the same pass. That covers the ternaries and `value_or` chains, constructor initializer lists, the switch-case indentation in `LaunchAtLogin`, and `AppConfig::valueOr`, which becomes a one-liner. Nothing here changes semantics, so there is no new test to write. The check that matters is that running clang-format again produces no changes, and that the existing tests still build and pass.